Reading a large MFT is slower than it should be. The whole $MFT attribute is streamed into the record chunker in the same large pieces every other attribute uses. Each piece fills a big reusable buffer, and first-touching those pages costs page faults that buy nothing, because the chunker works equally well with small pieces. The MFT scan should be able to stream plain data in smaller pieces. Every other caller of the attribute streamer should keep its current behaviour unchanged.

Today `stream_plain` caps each piece at `kMaxPiece`, along with the run's remaining bytes and the stream's remaining size. It reads that piece into a `buf` that grows to the largest piece seen and is reused. `stream_attribute_data` decides between the resident, compressed and plain paths and gives the caller no say over that cap. For the MFT scan the large cap only means a big buffer whose pages are touched fresh, so the piece size should come from the caller.

I'll give `stream_attribute_data` a trailing `max_piece` parameter that defaults to `kMaxPiece` in the header, so existing callers compile and behave as before. I'll pass it through to `stream_plain` in place of the constant. A value of 0 maps back to `kMaxPiece`, because a zero cap would make `piece` zero and the loop would never advance. Compressed and resident streams are left as they are: compressed data is already delivered one unit at a time, bounded by `kMaxCompressionUnitBytes`, and the request only concerns plain streams. The header comment should say that plain streams come in pieces of at most `max_piece`, and that at least one cluster is a sensible size. I won't enforce that lower bound; a smaller value only means more reads.

In the MFT reader, `read_mft_entries` will pass a 256 KiB piece size. That relies on the chunker stitching records across piece boundaries, which it probably already does, since runs already split pieces at arbitrary points. Tests should check two things. First, a plain stream with a small `max_piece` gives the sink pieces no larger than the cap and the same bytes as the default, including zeros past the initialized size. Second, `max_piece` of 0 behaves like the default, and the MFT scan still yields the same entries.